The C++ sources and tests are not formatted consistently. Some lines run past the 100-column width used elsewhere. Access specifiers sit at column zero in some classes. Trailing comments on neighbouring lines do not line up. One call has a stray space before its closing parenthesis, and one test file puts its own header in the middle of its includes. This makes reviews noisy and invites whitespace churn in unrelated edits. I want the whole tree brought to a single consistent style in one pass, with no change in behaviour, so that later changes carry only real edits.

The font tests are typical of the problem. Several lines go past 100 columns: the `for` loop in `SingleBytesMapToTheirFullWidthForms`, the kana array and kana string in `HalfWidthKanaAgreeWithTheCodePageConversion`, the `Record` call in the decoder test, and the nested `FontBytes()` chains. `FontFileTest` has `protected:` flush left. The trailing comments beside the `GlyphOffset` checks and the coverage checks are aligned by hand and inconsistently. `CheckCoverage(font, "x" + std::string(200, '\x82') )` has a stray space before its closing parenthesis. Other files show the same patterns: one-line function bodies, `public:`/`private:` at column zero in `GlyphDecoder` and `TextCodes`, and a `cases[]` initializer in the document test that is badly broken up.

I will run clang-format over every file and accept its output, rather than fixing only the lines that stand out. Hand-fixing only the worst lines would leave the style undefined, and the next formatter run would touch everything again. One mechanical pass settles it: a 100-column limit, access specifiers indented by two, aligned trailing comments, short bodies of functions outside classes expanded, and a file's own header first in its includes. After that, reviews show only real edits. The cost is some awkward results. For example, the long kana string gets split so that "ン" sits alone on the next line. I would rather accept that than hand-tune exceptions the formatter will fight later.

The risk is in string literals, because this must not change behaviour. Splitting the kana literal is safe only because adjacent literals concatenate, and the break falls between whole UTF-8 characters, so the bytes passed to `Utf8ToCp932` stay the same. The `ASSERT_EQ(cp.size(), 2u * (0xDD - 0xB1 + 1))` check would catch it if they did not. In `LeadBytesPairAndUncodedBytesAreMarked`, the literal is written as `"\x82\xA0" "A\x09" "\xE0\x40"` on purpose: a hex escape keeps consuming hex digits, so joining `\xA0` with a following `A` would produce a different escape. Placing the pieces on separate lines keeps them as separate literals, which is what matters. I need to confirm the formatter never merges them.

Comment placement needs a look too. In the board editor test, the long `EXPECT_TRUE(... & kTbEnabled)` wraps, and its trailing comment ends up after the second line. It still describes the same check, so that is acceptable. The document test now puts `board/file/document.h` first among its includes. That should be harmless, and it confirms the header compiles on its own, but if the header relied on something included before it, the build would fail there. So I will check that the header builds standalone.

Nothing outside formatting changes. No identifiers, values or logic are touched, so no tests need rewriting. The other files in the tree get the same treatment in the same pass, so the style stays uniform.

A new test has nothing new to pin down. What matters is that the existing suites compile and pass exactly as before, with the same set of tests, especially the code-page and coverage tests whose literals were re-wrapped. I will also run the formatter a second time and confirm it changes nothing, so the result is stable and can later be enforced mechanically.